The category editing controls live directly on the menu page, mixed in with everything else. They should be a self-contained editor with its own name field and save action, so the category form can be reused and tested on its own. The demo test should keep passing.

Today the menu page exposes the category name field and the save step as its own members: the demo test calls NovaCategoria, types into CampoNomeCategoria, then calls SalvarCategoria. That keeps category-form state and logic inside the page class. I want to pull it into a separate editor object that the page holds as EditorCategoria, with its own CampoNome and Salvar. Moving the form out makes it reusable and lets it be tested without the whole page. Keeping thin forwarding members on the page would be less churn, but it would leave two ways to reach the same field, so I'd rather update callers.

NovaCategoria probably stays on the page and opens or resets the editor. I still need to check other callers of the old members. The test should pin down what the old path gave. Saving "Doces" yields four categories, the new one has Id "nova4", and the confirmation text in MensagemCardapio is unchanged. That shows the save still updates the page's category list and message.